Several GoogleTest cases in our test files use underscores in their names, such as withoutSavedFolder_listsAllMediaOfTheCurrentFolder or startUp_videoCd_playsTheFirstTrackInNameOrder. GoogleTest's guidance says test suite and test names should not contain underscores, because the framework joins them with underscores to build class names, and different pairs can end up with the same name. I want every test name written in plain camelCase, with no underscores, across the folder browser, disc detection and info window tests. Each test should still check exactly what it checks today, so only the names change.

Right now some of the FolderBrowser fixture's tests use underscores as separators, each splitting a scenario from its expected outcome. Examples are savedFolder_opensThereWithItsFirstFileSelected, driveList_keepsEachDrivesFolderAndSnapsBackFromAnUnreadableDisc and trackChange_namesAHiddenBrowserThatExitCloses. Other tests in the same file, such as filtersNarrowTheListAndUpdateTheButtons and stopsFirstAndOpensTheChosenFile, already use plain camelCase. The file mixes two conventions, and one of them conflicts with how GoogleTest builds identifiers.

The conflict comes from TEST_F and TEST. Each macro expands to a class whose name joins the suite name, an underscore, the test name and a _Test suffix. Once the test name holds underscores of its own, two different suite/test pairs can map to the same generated identifier. GoogleTest's own documentation says to avoid underscores in both parts for this reason. No collision probably exists today, but the pattern invites one. Any lint rule that flags underscores in GoogleTest names will also keep complaining until the names are fixed.

I could restructure instead, for example by moving the scenario prefix into its own fixture such as a SavedFolder suite, so the prefix becomes the suite name. That would add fixture classes and scatter tests that share the FolderBrowser setup, and all I want here is a naming fix. The smallest faithful change is to drop each underscore and capitalise the word after it. That keeps the scenario-then-outcome wording readable: withoutSavedFolderListsAllMediaOfTheCurrentFolder and playThisFolderWhileAFilePlaysChangesTheListButTheLoadedFileKeepsPlaying. The test bodies, fixtures and assertions stay exactly as they are.

The same rename belongs in the other test files that use the pattern. In the DiscDetection suite that means the three startUp_ cases. In the help and info window tests it covers helpText_isByteExactWithCrLfAndTrailingBlanks, centring_roundsTheDifferenceThenHalvesInTwips and playerOpensEachOnce_exitClosesAbout_programEndsWithHelp. I should grep every TEST, TEST_F and TEST_P in the project for an underscore in either argument, so nothing is left half-converted. The parameterised names matter too. The INSTANTIATE_TEST_SUITE_P prefixes ButtonOrDoubleClick and Actions and the "doubleClick"/"button" labels have no underscores. The actionName helper builds the FolderVanished parameter names, though, so its returned strings still need a look for underscores.

Renaming changes the full names that gtest filters match against. Any CI script, documentation or developer note that runs a single test with --gtest_filter and the old name would quietly match nothing. I need to search for references to the old names outside the test sources and update them. Test suite names such as FolderBrowser, DiscDetection, HelpWindow, InfoWindows and AboutWindow do not change, so filters that select a whole suite keep working.

No behaviour is under test here, so verification is mechanical. The suites should build, and --gtest_list_tests should list the same number of tests per suite as before, with no underscore in any suite or test name. Every test should still pass, which shows that only identifiers changed and no body was touched by accident.